The image-file tests currently fix two behaviours we no longer want to promise. One is that PNGs declaring a gamma far from sRGB get their levels adjusted, while PNGs declaring sRGB or nothing keep theirs. The other is exactly how a GIF frame is placed, clipped and padded on its logical screen. Both constrain decoding details we intend to leave open. One point in the GIF test must stay covered: a GIF with no colour map is refused. The PNG-building test helper should also stop offering gamma and sRGB options that nothing needs.

Right now `PngGamma` builds grey-and-alpha and palette PNGs with `pngOf`, passing `.gamma` and `.srgbChunk`. It expects a level of 64 to stay 64 with no gamma, with gamma 1/2.2, or with an sRGB chunk, and to become 136 under gamma 1.0, with alpha untouched. `GifFramesOnTheirScreen` checks several things. It accepts GIF89a and GIF87a alike. It shows indices beyond the colour map as black. It refuses a GIF with no map. It clips a frame at the screen edge and fills the rest with the transparent background colour `0x00FFFFFFu`. It grows a screen declared as 0 by 0 to fit the frame. Together the two tests tie the decoder to a colour-management policy and a screen-compositing policy in exact pixel detail.

We don't want to guarantee these policies, so I'm dropping both tests rather than loosening their expectations. Asserting "some output" for a gamma-tagged PNG or an odd GIF would still lock in the shape of the result without saying anything useful. One part is a real contract, though: refusing a GIF that carries no colour map. That is a rejection, not a rendering choice. It belongs in the `WhatIsRefused` table next to the oversized GIF and the frame beyond a small screen, as the entry "a GIF without any colour map" built with `gifOf(2, 2, {0, 1, 2, 1}, false)`. The fixture stays the same one the old test used, so coverage of that path carries over. I assume the table asserts a refusal for each entry the same way the old `std::nullopt` check did, but I should look at its loop to confirm.

`gifOf` itself stays. `WhatIsRefused` still uses it for the 65,535-square screen, for the frame beyond a 16-square screen, and now for the map-less case. Its trailing LZW bytes and its optional colour-map flag are still needed.

On the helper side, nothing will set `gamma` or `srgbChunk` on `PngForm` once `PngGamma` is gone. I'll remove both fields. In `pngWriteAll` I'll drop the `png_set_gAMA` and `png_set_sRGB` calls, and I'll trim the header comment that says a gamma of 0 writes no gAMA. After that, test PNGs never carry those chunks, which is probably fine for the remaining layout tests since they didn't set them anyway. I still need to search the rest of the tests for any designated initialiser using `.gamma` or `.srgbChunk`. Any that remain would stop compiling, which at least makes a leftover easy to spot.

The resulting suite should pin only this: a GIF with no global or local colour map is refused, alongside the existing size limits. It should not assert how gamma chunks affect levels or how a frame is composited onto its screen. `PngOfEveryLayout` and the other decoding tests keep covering ordinary PNG layouts without gamma data, so their expectations don't change.